Moving a media file together with its preview sheet is too fragile. A stale sheet left at the destination, with no file beside it, blocks the move with "File exists there". If the sheet fails to follow, the whole file is moved back, which across file systems can mean copying a large file twice. The sheet also adds to the progress counts. A full destination shows only "Move failed". Renaming ignores a leftover sheet with the new name. A move still running when the menu shuts down needs a clean end. The file should be what decides success; previews can be rebuilt.

Today `relocateWithSheet` treats the sheet as an equal partner of the file. Before anything moves, it refuses with `file_exists` if the file has a sheet and the target's sheet name is taken. After the file arrives, it relocates the sheet with cancel cleared. If that fails, it relocates the file back to the source, prints a message if even that fails, and returns the sheet's error. So a leftover sheet from an earlier deletion or a crash blocks a legitimate move. A sheet hiccup after a long cross-filesystem copy makes the user wait through a second full copy, and the move is then reported as failed.

The sheet is derived from the file and the scan can make it again, so I want the file alone to decide. I relocate the file first and return its error unchanged. Once it has arrived, I remove whatever regular file sits at the target's sheet name. Checking with `symlink_status` and `is_regular_file` means I only remove a plain file there, never a directory or the thing a link points to. Without a link back to a file, that sheet can only be an orphan. I do this even when the source has no sheet, so the new file never picks up a stale preview. Because it happens only after the file has arrived, a refused move leaves the orphan alone.

If the source has a sheet, it follows with cancel, total and copied all cleared, so the progress bar reflects only the file. If that relocate fails (a directory or link squatting the name, a full disk, anything else), I print that the preview will be made again and remove the source sheet. That way it does not linger beside a file that has gone. The function then returns success. I keep the `filename_too_long` refusal up front, because otherwise the sheet would have no valid name at the target and would be stranded.

Renaming is different: there, a leftover sheet under the new name should count as taken, so `renameFile` also checks `sheetOf(target)`. This reuses the same "Name already taken" or "Rename failed" reporting. In `moveFile` the choice to rename rather than copy also has to respect the mover's `copiesAlways()`. Judging by the test changes, that is probably how a single file system can be made to take the copy path. I still need to look at how the mover gets that setting.

Two smaller needs follow. A move still running when the menu goes away should be cancelled, and its result should still be handled, including forgetting the listings and showing any error. So `endFileMoveNow` cancels, waits on the mover's `waitForResult`, and passes the result to `endFileMove`. Which shutdown path calls it still needs checking. Separately, `no_space_on_device` gets its own popup, "No room there", since copies to small media run out of space often enough to deserve a clear message.

Tests should pin down several things. An orphan sheet at the target no longer blocks the move and is gone or replaced afterwards. A sheet that cannot follow leaves the file at its target, removes the source sheet, and reports success. Cancel and the progress counters ignore the sheet. A target whose sheet name is too long is refused before anything moves. Rename is refused when only the sheet name is taken. The `waitForResult` test already covers cancel-and-wait and that the result is taken once.